Several source files break the project's formatting rules: some lines run past the column limit, and some switch cases put the return on the same line as the label. Reformat them to the house style so the formatter check passes and future diffs stay clean, without changing any behaviour.

The terminal header declares paintTerminal, resizeTerminal, scrollTerminal, showTerminalCaret and hideTerminalCaret with their trailing message comments lined up in one wide column. The scrollTerminal line, with its long WM_HSCROLL/WM_VSCROLL note, runs past the column limit. The formatter wants to wrap that declaration after the bar parameter. Once wrapped, it no longer aligns the trailing comments across the whole block the way the current padding does. So I take the formatter's output as is and do not hand-tune the alignment. Hand-tuning would only be undone on the next run.

The same pass covers other files. The lamp painting code gets its long SendMessageA and CreateSolidBrush calls rewrapped. The one-line case labels in ledLampColour each get their own line. A CreateDialogParamA call in the options dialog test is rejoined onto one line. None of this changes any tokens, so there is no new behaviour to test. The check that matters is that the build and the existing tests still pass and that the formatter reports no further differences.